Whether a destination counts as public is decided twice in the filter scope code. One check reads the address as text; the other reads the 16-byte binary address that every row already carries. The two must agree, but they follow separate paths, and the text one also depends on the config list parser. I want a single public-destination check, under the existing name IsPublicDestination, that works on the binary address and keeps today's rule. Callers and the fuzz harness should use it directly, so one rule can no longer drift from the other.

The scope file currently holds two entry points. IsPublicDestination(string_view) sends anything with a colon to IsPublicIpv6Text, which rejects "::", "::1" and any text starting (case-insensitively) with "fe", "fc", "fd", "ff", "2001:db8:" or "2001:0db8:". Everything else goes through ReadIpv4, a hand-rolled a.b.c.d reader that falls back to config::Ipv4FromText for unusual forms, and then to IsPublicIpv4. IsPublicAddress takes a track::Address instead: it uses MappedIpv4Value to pick out ::ffff:a.b.c.d, and otherwise calls IsPublicIpv6, whose comment says it copies the text rule on RFC 5952 text. So the rule lives in two places, and only the binary one sees what rows actually hold.

My plan is to keep one function, IsPublicDestination, taking a const track::Address&. It uses the optional-returning track::MappedIpv4 that track now offers in place of the out-parameter MappedIpv4Value, sends mapped addresses to IsPublicIpv4 and everything else to IsPublicIpv6. Then IsPublicIpv6Text and ReadIpv4 go away, and so do the includes of config/lists.h, filter/filters.h and track/text.h. Once the text helper is gone, its prefix list and the "::"/"::1" cases have to be written into the comment on IsPublicIpv6, because that comment is now the only statement of the rule. I could keep the text overload as a thin wrapper that parses and then delegates, but then parsing would sit in the filter layer again. Any caller with text should parse it where the text comes from.

The edge cases come from the difference between text and bytes. Before, non-canonical text such as a padded first group, or an IPv4 with an octet above 255, got an answer from the string itself: ReadIpv4 returned nullopt for an octet over 255, so the result was "not public". Now the caller decides what unparseable text means. The binary check reproduces the text rule only for canonical RFC 5952 text, so the IPv6 branch has to handle a zero first group ("0:" or "::") correctly, as well as "2001:db8:".

Beyond this file, scope.h needs the new signature and must drop IsPublicAddress and ReadIpv4. Callers of IsPublicAddress need renaming, and any remaining user of ReadIpv4 still needs a look. In the fuzzer, the IPv6 registry check should copy the inet_pton bytes into a track::Address and assert that IsPublicDestination is false for every special-purpose block, which covers only canonical text. A test should also confirm that ::ffff:a.b.c.d follows the IPv4 rule.